The record decoder loses two things callers need in order to judge a damaged MFT record. The attribute walk returns a list but cannot say whether it stopped at the end marker or gave up early on a clipped, zero-length or bad-length attribute. An end marker in the record's last four bytes is not even recognised. The header decode also ignores the record's own number at offset 44, which is present only in headers long enough to hold it.

Today `collectAttributes` loops while `fits(r.size(), pos, 8)` holds and breaks on `kAttrEnd`, a zero length, or a length that is too short or runs past the record. It returns only the vector, so a clean end and a broken one look the same. Because the loop needs 8 bytes before it reads anything, an end marker in the last 4 bytes is never read, and that walk counts as truncated. `decodeRecordHeader` fills in fields up to `baseReference` but not the record number at offset 44. NTFS 3.0 records put the update-sequence array at 0x2A, so offset 44 holds fixup data there and must not be read as a number.

I'll add `walkAttributes`, which returns the attributes together with an `overran` flag. The flag starts true and is cleared only when the end marker is met. The loop asks for 4 bytes to read the type, then 8 before reading the length. I'll keep `collectAttributes` as a thin wrapper, so callers that only want the list keep working. The record number becomes an optional that is set only when `usaOffset >= 48` and the record has at least 48 bytes. Tests should cover:
- an end marker at exactly `size - 4` is accepted and gives `overran` false;
- a zero length, an oversized length, and a walk with no marker all give `overran` true;
- a header with `usaOffset` 0x2A has no record number, while one with 0x30 reads it.